RunCli has grown into one long function. It declares every subcommand with its options and the footer text, parses the command line, chooses the language, dispatches export-defs, restore/clear-backups and sort, and then drives the whole batch run for replace, find, rename and convert. That makes it hard to read and hard to extend when a subcommand is added or changed. I want it split into smaller pieces that each do one job. The command-line interface, the messages, the exit codes and the output must stay exactly as they are now.

RunCli currently does everything in sequence. It pulls the definitions out of the raw arguments with ExtractDefinitions and builds the CLI::App. It then keeps local CLI::App pointers for each subcommand: replace, find, rename, convert, restore, clearBackups, sort and exportDefs. After that it parses the reversed argument vector, maps a ParseError to help output or kExitUsage, builds the LanguageCatalog and the CliHost, and branches on which subcommand's parsed() is true. If none of the earlier branches catches it, it falls through into the FileList/DefinitionList/BatchRunner setup, the StopSignals block, the stop message and PrintResults. The only thing linking the declarations to the dispatch is those eight local pointers, and that is why the function can't simply be cut in two.

I'll bundle the pointers into a small struct, Commands, inside the anonymous namespace. One function, DefineCommands(app, args), sets require_subcommand(1), writes the footer, adds every subcommand with its options bound into Arguments, and returns the filled struct. The app and args stay owned by RunCli, because the option bindings keep references into args and the pointers point into app, and both have to outlive parsing. A second function, RunBatchCommand, takes the Commands, args, texts, host and the two streams, and runs the batch part. RunCli keeps the extraction, the parse and error handling, and the early dispatch, then ends with a call to RunBatchCommand. I considered letting DefineCommands create the App itself, but CLI::App isn't meant to be moved around, so passing it in by reference is simpler. I also chose a struct over an enum of which subcommand ran, because a lookup after parse would duplicate what parsed() already tells me.

The batch code uses one local that disappears in the split: language, which goes into runner.options.language. Rather than pass the Language as another parameter, I'll read it back from the catalog with texts.CurrentLanguage(). That leaves RunCli building the catalog directly from ChooseLanguage(args.lang). I need to check that LanguageCatalog really exposes CurrentLanguage() and that it returns the language it was built with. If it can change later or normalises the value, the runner might see something different from before.

In RunBatchCommand the args parameter becomes const Arguments&. The batch code only reads it as far as I can tell: files, definitions, ignoreCase, advanced, backup, report, convertTo. Still, I have to confirm that nothing in that stretch writes into args, and that BatchRunner and PrintResults accept const access. CliHost was built with args and keeps whatever reference it holds, so that is unaffected. The four parsed() checks inside the try keep the same order and behaviour, and convert still looks up kConversions.at(args.convertTo), which the IsMember check guarantees will succeed. The order of the early returns stays the same: export-defs, then restore/clear-backups, then sort, then the batch path. Because require_subcommand(1) is kept, reaching RunBatchCommand means one of the four batch subcommands was parsed.

While I'm touching these lines I'll also fix the misaligned continuation line in the texts.Message("1142", …) call and rewrap a few long option descriptions. Their string contents must stay byte-identical, because the help output has to be exactly the same.

For tests, the existing CLI behaviour is the contract. Help output and exit code 0 with no error, usage errors returning kExitUsage, each subcommand returning the same status and printing the same output as before, and the stopped-run message on stderr should all still pass unchanged. It's also worth adding one case that checks that --lang en on a replace run yields English messages from the runner. That covers the switch from the local language variable to reading it from the catalog.